The legacy template reader reports a failure as an integer code plus a separate message string that every caller and every internal step must pass along. Code and message can drift apart. A bad_alloc is also caught at more than one level. Callers need one value that carries the code and its message together, and out-of-memory should go to one guard at the entry point. Callers of ReadOldTemplate must keep working.

Today ReadOldTemplate wraps the whole read in Guarded, which turns exceptions into a code and a message. Below it, ReadParsedTemplate and ConvertImageParameter return an int and write into an errorMessage reference. ConvertRegionDefinitions does the same. When the budget is spent, TooComplex clears the message and returns kTemplateComplex. ParseLegacyText returns a bool with the reader's errors in an out string. Each layer has to keep the code and the text in step by hand. I will make every step return one Failure value that is false when nothing failed, so the first failure simply returns up. I would rather not use exceptions for ordinary failures, because the read ends at the first one and an early return says that plainly.

ReadOldTemplate stays as a thin adapter for existing callers. It sets the code and puts the message in errorMessage. The message is empty when the code says it all, as with -10061, and it is left untouched on success. Memory failures now propagate out of ReadTemplate. ConvertLegacyTemplate drops its own try/catch, so the guard on the entry point that calls it still needs a look. Tests should check several things. A budget failure gives kTemplateComplex with an empty message. A parse failure's message is the code's text, then ':', then the reader's lines. A current-format text fails with format set to Current. A successful ReadOldTemplate leaves a pre-filled message unchanged.